The data members of the props catalogue and bank limits structs use camelCase names such as byPropNumber and remitPerTimeMax. Elsewhere in the room code the same kind of field is named in snake_case. The struct fields should follow that snake_case convention so the naming is consistent and readers don't have to juggle two styles. Behaviour must not change.

Right now PropsCatalogue keeps two maps, byPropNumber and byId, and BankLimits holds six camelCase int32 fields, remitLeft through remitFeeVip. The XML attribute names that ParseBankLimits reads are already snake_case, for example remit_pertime_min. The field names disagree with both those attributes and the general style, which is why I'm renaming. I'll give the fields snake_case names that follow the existing words: by_prop_number, by_id, remit_left, remit_per_time_min, and so on. I won't copy the XML spellings exactly. The string table in the parser stays as it is, so the attributes read from the file don't change. Member functions such as Find and Empty, and the defaulted operator==, keep their names.

This is a pure rename, so every use has to follow. That covers Find, the catalogue and bank-limit parsers, CheckTransfer's limit checks, and the tests that read these fields. Since I'm already touching those files, the form, request, item-case and test-sender fields (account_again, new_password, account_text, icon_name, icon_file, info_requests) get the same treatment. The existing tests should pass unchanged apart from the new names. The only check needed is that it compiles and the parsed values stay the same.